When the PostgreSQL server refuses a new connection because it is at its connection limit, the operator sees the raw English FATAL text. That happens for too many clients, slots reserved for superusers, or the role's own limit. Instead they should get a plain Chinese message saying the server's connections are full and to try again later, since nothing is wrong with their setup.

Today serverReason checks the engine text for phrases of a broken connection, and anything it does not recognise passes through unchanged, as the "anything else" test case shows. PostgreSQL's connection-limit refusals come in three wordings: "too many clients already", "remaining connection slots are reserved", and "too many connections for" a role. None of them match, so the FATAL text reaches the operator untranslated. I add one shared Chinese text for this case and test for these phrases before the lost-connection check. The refusal can carry a "connection to server at … failed" prefix, so it has to be caught by its own wording before any broader phrase gets a chance. Matching is a case-insensitive contains, so the prefix does no harm.

The test table pins all three wordings, one of them with the full prefix, to the exact Chinese string. The existing pass-through case stays as it is. While I'm in the shared texts, I also replace the English "The database is not open" thrown by the statement and read paths with a Chinese constant. Its test should compare the engine text exactly rather than only check that it is not "out of memory".